In split view the preview only shows what is on disk. While I type, the page stays as it was until I save or refresh, so the main reason to have the preview beside the text is lost. The preview should follow the typing from the text in memory after a short pause. It must not touch the file or leave files beside it. Relative links and scripts should still resolve from the document's folder, and a never-saved document should work too. The page should keep its scroll position, a runaway page must not freeze the editor, and the behaviour should have an option to turn it off.

Today `dWebRefresh` prepares the page and then simply reloads the page view. Nothing reacts to edits, so in split view the page shows the file's bytes, or the temp page for an untitled document, until someone saves or presses refresh. The text the user is looking at and the page beside it drift apart.

The obvious fix would be to write the document out on every change and reload. I don't want that. It would change the file's bytes behind the user's back, drop the "changed" state, or scatter temporary files in their folder. Instead the page view will be fed the text directly through `showText` along with a base path. For a saved document the base path is its absolute file path. For an untitled one it is the temp page's path, so relative addresses resolve as they would from disk. Refresh has to respect this as well. When the view is already showing live text for that path, refreshing should show the current text again, not reload the old file.

Refreshes should wait for a pause in typing rather than fire per keystroke. So each document window gets a single-shot timer, started from its text document's `contentsChanged`, and only when following is on: the setting is enabled, a page view exists, and the view is not plain editing. The timer is parented to the `DocWindow`. If a window is closed while a refresh is pending, its refresh goes with it and nothing calls into a dead window. The setting needs a place in the options dialog, next to the colours with a checkbox, and it is written with the other web settings.

There are edge cases. A page may open windows and spin forever in a script; the engine should keep it in its own process, so the editor must keep taking keys and no top-level window may appear. Scroll position has to survive a replaced page, including the first replacement after the file-loaded page. How the page view keeps it still needs a look on that side. With the option off, typing must not start the timer.

The tests in this file should pin all of that. I need two helpers. `filesIn` lists the folder, hidden files included, so I can prove nothing new is written. `titleBecomes` spins a real event loop in 20 ms steps, up to 20000 ms by default, until the page title matches, because the engine's messages need a running loop. That requires QDir and QElapsedTimer.

The first test types a script tag into an opened page. It checks that the timer is running, that the title gains the script's suffix, and that the file is unchanged but marked changed. It also checks that the folder listing is identical and that the view's URL path is still the document path. It then repeats this for a fresh document against the temp page and confirms the temp page is untouched, and finally turns the option off. The second test uses a tall page scrolled to 700 and checks that two successive versions both report 700. The third test loads a page that opens windows and loops forever, types over it, and checks the window count. It then closes another document with a pending refresh, answering No to the save prompt, and checks that the remaining one still updates.